The OPAP update and the coupon diagnosis each look up whether a competition stores a match between two team entries, and they do it with two separate copies of almost the same SQL. The update's copy also returns the match number, the diagnosis's copy only checks that one exists. The two can drift apart, so the update and the diagnosis could disagree on a line's fault. The goal is one lookup that both use, with identical results in both places.

Today TOpapUpdate::UpdateCompetitionRows opens its own statement on dm_.TavrolinDb.Connection() using a local kPairSql. That query selects the first GameNo for DiorgNo, Ghpedoyxos and Filojenoymenh, ordered by GameNo, with LIMIT 1. If no row comes back, the row is reported as NoMatch and skipped. Otherwise the GameNo is read and used. Separately, TCouponLinker::PairStored runs a "SELECT 1 ... LIMIT 1" on the same three columns to decide between NotUpdated and NoMatch in Diagnose. Both ask the same question, but each has its own text. If someone later changes which match counts as "the pair's", the report from the update and the diagnosis could stop agreeing.

I plan to replace PairStored with a linker method, FirstMatchOfPair, that returns an std::optional<qint64>. Its query is the GameNo one with ORDER BY GameNo. Diagnose tests only whether the optional holds a value, and the update uses *pair as gameNo. The update then no longer needs its local db connection or its own kPairSql, and it calls through linker_. I prefer this to having the update call PairStored and then run a second query for the number, because one statement answers both questions and cannot disagree with itself. The ordering matters when a competition holds the same pairing more than once: the lowest GameNo has to win, as it does now. A test should pin three cases: a pair with no stored match gives NoMatch in both paths; a pair with several matches yields the smallest GameNo; and Diagnose gives NotUpdated when a match exists but carries no coupon number.